Compiling the shown log pages always aborts when the printer/page check fails, even for callers that only want the check as a warning, not a blocker. Some callers should be able to compile anyway after a failed page check. Interactive compile should keep aborting as it does today.

Right now compileShownPages writes the data file, then asks m_plotLink->checkPrinterAndPage(); if that returns false the function returns false and nothing compiles. Compile1Click uses it interactively, where stopping makes sense, but other callers probably need compilation to go ahead after the check has run. I'm adding a boolean parameter, pageCheckStops, and only returning false when the check fails and that flag is set. The check itself still runs every time, so any warning or dialog it shows still appears. Only the early return depends on the flag. askSavePlot is left as it is and still aborts on false.

A separate function would duplicate the setup with BusyScope and RemoveOnExit, so a parameter is the smaller change. The header declaration needs the parameter, and I'll probably give it a default of true so Compile1Click and other existing callers keep the current behaviour. Callers that want to continue then pass false. A test should confirm that with false, a failed page check still leads on to askSavePlot and compilation, and that with true it still returns false.